When text with no charset label falls back to windows-1252, the bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result. They should become the matching C1 code points, and 0xFF should stay ÿ. Input must never fail or silently lose characters.

The fallback decoder maps the defined windows-1252 bytes, such as curly quotes, dash, euro and é, and the existing "windows-1252 quotes, dash, euro" row checks that. What it does with the five undefined bytes is unclear. A strict windows-1252 codec might reject them, replace them with U+FFFD or drop them. Any of those breaks round-tripping and gives different output on different platforms. The lossless choice, the same one browsers make, is to pass each undefined byte through as U+0080 plus its offset, which is just the Latin-1 value. So the decoding path probably needs a look: either a table where those slots hold their own byte value, or a step that falls back to the Latin-1 value per byte.

I'm adding a data row with an empty charset, like the other fallback rows. It takes "a" followed by 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF, and expects U+0081, U+008D, U+008F, U+0090, U+009D and ÿ. The leading ASCII "a" shows that decoding keeps going past a normal character. The 0xFF byte checks the top end of the range. I should also confirm that these bytes, which are not valid UTF-8, do not get the input detected as UTF-8.